A generation run, with or without analysis, gives no sign of how far it has got. On large runs the window just sits there until the run is done. The user should be able to follow the run as it happens: boards dealt, files written and, when analysis is on, boards analysed.

This header declares DoSetAnalysis, which reads the main deal file one board line at a time, counts BoardsAnalysed and hands each board to AnalyseTheBoard. Nothing outside can see how many boards it has done until it returns. runGeneration calls it last, after writing the main deal file and converting it. That makes it one of the long stages that needs to report progress. The tracker lives in common/work_progress.h, which this header has to include. I want DoSetAnalysis to take an optional WorkProgress pointer and advance it with the running board count after each board.

I default the pointer to nullptr so callers that don't care are left alone. The advance helper should do nothing when given a null pointer. runGeneration starts a "Boards analysed" phase sized to totalBoards before it calls DoSetAnalysis. That means the count reaches the total exactly when every board line has been read. writeMainDealFile and the conversion settings get the same optional pointer. A test should check that the final count equals BoardsAnalysed, and that a null pointer changes nothing in the result.